Tests that drive confirmation dialogs through the scripted presenter can only check the recorded requests. There is no way to see how a dialog would actually be drawn. We want an option to save each shown dialog as a numbered PNG image, so layout problems can be caught without a real window.

Today `ConfirmLayout` gives `window` as 299 by `grow + 222`, which is the full window with its frame. Every other rectangle is laid out in client coordinates, and `middle` already spans 293 by `grow + 197`. Rendering to an image needs the client area itself. So I am adding a `client` rect and naming the frame sizes as `kFrameSide` (3) and `kFrameTop` (22). That puts the 6-pixel and 25-pixel differences in one place, instead of each renderer subtracting magic numbers. Reusing `middle` for this would work by coincidence, but it would tie two different meanings together.

A test should check that `client` equals `window` minus the frame for several row counts, including a negative count, which clamps to zero rows. The scripted presenter also changes. It gets a directory setting, renders each dialog to `confirm-<n>.png` counting from 1, and skips rendering when the directory is empty. Tests should pin down that numbering and that an empty directory turns saving off. The unused `m_bLaidOut` flag in `ConfirmDialog` can go.